The sources do not follow one consistent layout. Many lines run well past a comfortable width. Closing `// namespace` comments are spaced differently from other trailing comments. Class opening braces sit on the same line in some files. Short `switch` cases are crammed onto one line. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The code, the tests, the fuzzer and the backup benchmark should all be brought to a single, narrower house style. Nothing the programs do or print should change.

The backup benchmark builds a notes file and a tasks file in a loop of `store::AddRecord` calls. It opens the window and times a number of backup runs, measuring stall, busy and idle gaps. Each run goes out through `std::printf`, with a median row at the end. The logic is fine. The problem is purely layout. Several statements run far wider than the rest of the project now wants: the tasks `AddRecord` call, the size summary `printf`, the `longestGapUntil` lambda and the median `printf`. The anonymous namespace also closes with a single space before its trailing comment.

I want the formatter settings applied uniformly rather than hand-editing a few places. Fixing only this file would leave the tests and fuzzer out of step, and the next automatic format run would undo any ad-hoc choices. So the same pass goes over this file, the other-programs test, the main-window fixture, the restore test and the fuzz target. The rules it applies are probably these: a narrower column limit, three spaces before trailing comments such as `}   // namespace`, class braces on their own line, and `case` bodies broken onto separate lines. Where a call is too long, arguments wrap under the open paren, or the whole brace-initialiser moves to the next line, as the notes `AddRecord` call now does. Trailing-comment alignment in the test's `addColumn` lines shifts too.

The edge cases to watch are the places where wrapping could alter meaning. C++ ignores whitespace inside these expressions. But I have to check that string literals are not split; the Chinese message strings and `printf` format strings stay whole. The `if (init; cond)` forms must keep their `!s` condition attached, and chained `.ok()` or `.removeRecursively()` calls must still bind to the same object. Non-ASCII literals must keep their encoding byte for byte, since the tests compare them against program output.

No test should need new assertions. What pins this down is that everything still builds, the existing test suite passes unchanged, and the benchmark prints the same columns in the same format. Re-running the formatter over the tree should afterwards produce no further edits.